Entries in a zip archive whose names are a single blank, end in spaces or contain a '|' should be extracted under exactly those names. Today they may come back trimmed or split, so files named that way are lost or misnamed.

FileList builds a '|'-joined string of trimmed names, and an existing test pins that form. The risk is that the same treatment reaches the files Unzip writes, or the list ExtractedFiles reports. That would turn " " into an empty name, break "a|b" in two at the separator, and drop the trailing space from "c.txt ". I need to check where ExtractedFiles gets its names. If it is built from the trimmed, joined string, that is probably the cause. I would not change FileList itself. Its trimming and joining are deliberate and already tested. Instead, the extracted paths must come straight from the archive entry names, joined to the output folder without trimming or splitting.

The test should write a raw zip with entries " ", "a|b" and "c.txt ". It then checks that ExtractedFiles returns exactly those three paths under "out", in archive order. It also reads the file named " " and checks it holds "branco", proving the file is really on disk under that name and not only listed. The import/export path needs the same guarantee: a document named " " or "  nota.txt  " must come back unchanged, and that deserves its own round-trip test.